The layout and validation helpers have confusing names. The pure layout function shares the name Move_GroupBoxs with the window's own member, and the settings check Controllo_Dati differs from the access-table check Controllo_dati only by one letter's case. Give them clear, distinct names without changing behaviour.

Today TFParGen::Move_GroupBoxs gets its geometry from a free function that is also called Move_GroupBoxs. Because the member hides the namespace function, the call has to be written as tessaro::Move_GroupBoxs, and a reader can easily mistake it for recursion. Btn_OK_Click calls Controllo_Dati for the communication settings, while the access table uses Controllo_dati, and the two are easy to confuse. I am renaming only the pure helpers, to parGenLayout and checkCommSettings, and checkAccessTable for the table check. The window's member and slot names stay as they are. Each new declaration gets a short comment naming the design term it implements, so that link is kept.

This is a pure rename with no change to signatures or behaviour. Every caller has to follow: the layout and validation tests, the editor test, the image decoder test, the fuzzer and checkConfiguration. The compiler will catch any caller I miss. The existing tests should then pass with only the names changed.